PreviewView's repaint() and close() share their names with common window-toolkit methods. A view class that is also a toolkit window can then hide or clash with those methods, and readers can mistake which one a call reaches. Give the two operations distinct names so calls are unambiguous. Behaviour must stay the same.

Today PreviewSession calls view_.repaint() after finishLoad sets a drawing and after the Fit action. It calls view_.close() when a first load fails with no drawing, whether the failure is synchronous in load() or comes later in finishLoad. It also calls close() for the Close action. PreviewRegistry calls session->view().close() in its destructor and in closeAll. A concrete view probably derives from a toolkit window class that already has non-virtual repaint() and close(). Overriding those names invites hiding and makes it unclear which close runs at a given call site. The header comment says close() is deferred until after the caller returns, and a toolkit close likely does not promise that.

I rename the two pure virtuals to redraw() and closeWindow() and keep their comments and meaning. The alternative is a using-declaration or qualified calls in every concrete view, but that leaves the trap open for the next implementer. Every caller has to follow: the session, the registry and FakePreviewView. Concrete platform views probably need the same rename, and that still needs a look. Existing tests should keep counting repaints and setting closed, which pins down that the call sites still fire exactly when they did before.